When a player test gives up waiting on the running player, the failure does not say what it was waiting for. Every wait should name what it expects, such as the running game's mark, so a timed-out test explains itself without rerunning.

In this test, each case that does not end with WaitForExit starts the player and calls test_support::WaitWhilePlayerRuns with the pid and a check that c.running accepts the current Game.ini and log. It keeps the boolean, sleeps briefly, and sends SIGTERM. Many other tests follow the same pattern with their own checks: a save file, an error log entry, a folder, or a certain amount of sound heard. Some ignore the result and some assert on it. If the player keeps running but the condition never becomes true, the test only sees false, and nothing names the missing event.

I plan to give the shared wait, and probably EndPlayerOnce, a required description that it can report when it gives up. Making it required means every call site has to be updated, including this one with "the running game's mark". The long sound waits also need a time limit that grows with the number of seconds they wait. A test should check that a wait that gives up names its description.